Today the class registry lives only in each user's own file, so an installation cannot ship classes that every user can activate. Each user must run vlsregsvr themselves, and the registered server paths are absolute, which breaks as soon as the installed tree is moved. What is wanted is a machine-wide registry that ships with the installation and is read after the user's own registry, with a user's key hiding the machine's key of the same path. Server paths in the machine registry may be relative to its folder. vlsregsvr needs a way to write the machine registry instead of the user's.

Right now registryPath resolves a single file: $VLSCOM_REGISTRY, else the XDG data folder, else ~/.local/share/vlscom/classes.reg. readRegistryValue loads only that file, looks up the key and returns S_OK, or S_FALSE when the key or value is missing. An installation cannot offer registrations to all users. CoGetClassObject also rejects any server path that is not absolute, so a shipped registry would have to hard-code where the tree is installed.

I'll add a second file, the machine's registry. It comes from $VLSCOM_SYSTEM_REGISTRY, or otherwise sits at a location relative to the runtime library's own folder, which dladdr on one of our own functions gives me. readRegistryValue will try the user's file first and then the machine's file. The user's file decides whenever it has the key, even if the value is missing there, so a user key fully hides the machine key rather than merging with it. A load failure in either file is still returned rather than skipped, so that a broken registry is never mistaken for an unregistered class. If the machine path cannot be found, it is skipped.

To resolve relative paths, the caller has to know where the value came from. An optional out-parameter will carry the machine registry's folder when the hit is there, and "" otherwise. CoGetClassObject joins the path to that folder only when the folder is absolute, then keeps its existing absolute-path check. vlsregsvr --system can point VLSCOM_REGISTRY at the machine file, so the server's own DllRegisterServer writes it unchanged. A test should write a machine file that holds a relative path to the test server, see that server load, then register a user key and check that it takes precedence.